When a capture file is opened, the status bar shows only the file name. It should also show when the capture was taken, if the file records that, and which inputs the file actually carries. Today inputs that a VCD, CSV or small sigrok session lacks look like real low signals, and users can mistake them for measured data.

Today the opened capture struct holds samples, time base, trigger settings and pull, but nothing about the file's date or which inputs it really held. Readers fill missing inputs with low, so the display and the pulse tooltip cannot tell a carried input from an absent one. I am adding two fields. The first is a 16-bit mask with bit k − 1 for input k. It defaults to 0xFFFF, so any reader that does not set it keeps today's "all inputs" meaning. The second is a date string that stays empty when the file has none. I am also adding a length cap so a long $date block or metadata entry stays bounded.

Each reader then needs work. The la16 metadata reads "date". VCD gathers the words in its $date block and ORs in the bit for each wire. CSV takes its input columns. Sigrok takes the probe count, masked to 8 bits for one-byte units. The UI formats the date through ISO parsing and falls back to the raw text. The tooltip skips inputs the file does not carry. Tests should check the dated status text for .sr and .vcd, and undated text for .csv.